Answers are formatted by a single portable scalar loop in the output code, even though each processor already has its own reader for finding and converting input values. Forming the answers' digits should be chosen per processor the same way, so faster vector formers can be added. The output must still match printf("%d\n") exactly.

Today write_ints turns each answer into digits itself. It checks for nine bytes of room before every answer, writes single digits as two bytes, and builds the rest with eight_digits: an eight-byte store with the leading zeros shifted out and the newline after. That is why output carries eight spare bytes. A reader, meanwhile, holds only a name, find and convert, so a vectorised former has nowhere to go. I am adding a form entry to reader. It takes count values and a destination, returns the new end, and may store up to STRETCH bytes past it so that vector stores need no tail handling. The scalar loop moves into form_words, which is declared here so that both the portable and avx2 readers can use it until a vector version exists. Checking room per answer would stop vector formers from working on runs of values, so write_ints now works in batches of 64. Before each batch it flushes unless 8 * n + STRETCH bytes are free, and it drops the spare bytes on output.

The stated value range was wrong. It said 99999999, but eight bytes hold at most seven digits plus a newline, so the limit is 9999999, and the write_ints and form comments should say so. Whatever calls write_ints probably still needs a look to confirm it never goes past that. A test should compare every reader's form against to_string plus a newline. It should use values on each side of every power of ten up to 9999999, run lengths around one and two vectors of eight, and both all-single-digit runs and mixed ones. The test buffer is sized 8n plus STRETCH.